The Qt front-end code lives under the `qtui` namespace, but that name is being retired in favour of `desktop`. This benchmark/driver program still calls `qtui::ConfigureApplication` and builds a `qtui::Frontend`, so it has to follow along. Otherwise it will stop compiling and fall out of step with the main executable.

This program forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset. It then builds a `QApplication`, configures it through `qtui::ConfigureApplication`, and installs a `PaintCounter` event filter. Next it runs a number of rounds, and in each round it creates a `program::Program` at 1920×1080 and wraps it in a `qtui::Frontend` with the second argument `false`. The front-end namespace is becoming `desktop`, and the main entry point is switching its calls to `desktop::ReadDisplayEnvironment`, `desktop::StartUpGuard`, `desktop::ConfigureApplication` and `desktop::Frontend`. Once the old name is gone, these two references here will no longer resolve.

I am only changing the qualifier. I am not adding a `qtui` alias or a using-directive, because keeping both names alive would hide any callers that were missed. The arguments and the order of calls stay exactly as they are. Other users of `qtui` in tests and tools probably need the same edit, so I should search the tree for any that remain. The real check is that the benchmark builds and runs its rounds with the offscreen platform, and that the paint counting behaves as before.